The tests for the normalization pass check their results in the processing dialog's wording. They expect strings like the Japanese "正規化終了", progress-bar positions, and full Japanese error-box texts. So rewording a message or changing how the dialog lays out its row breaks tests of code that has nothing to do with either. I want these tests to check what the core reports instead: which stage started, progressed or finished, with which counts and share, and which problem happened for which path. They should no longer depend on the user-facing text or the presenter.

Today the normalization tests build `RecordingRow` and `RecordingBoxes` doubles. The row double privately implements the dialog view and forwards every stage event through a real `DialogPresenter`. It then records whatever label and bar position the presenter produces. The boxes double turns each problem into its message text through `ProblemText`. So the expected values are presentation output: "正規化処理中(720896/720896)", positions 999 and 1000, and texts like "ﾌｧｲﾙを正常に作成できません。(path)". A test of `NormalizeFile` therefore fails whenever the wording, the half-width katakana, or the presenter's bar handling changes, even if normalization is untouched.

The shared test header is getting a single `RecordingStages` double. It implements both `StageEvents` and `ProblemReports` and records one plain string per event, in order. The formats are "progress normalization DONE/TOTAL SHARE", "end normalization" and "problem CannotCreate PATH". The events sit behind a mutex, and `Events()` returns a copy. I could keep two separate doubles and only swap their rendering. One object that serves as both interfaces is simpler, though. It also lets the `Normalize` helper pass the same instance twice, so stage events and problems land in one ordered list. That list is what I want to compare against. The peak-scan and resample tests move to the same double, so this file should match them.

In this file the `Output` struct loses `row` and `messages` and gains a single `events` vector. The rounding cases then expect exactly { "end normalization" }. That also pins down that a successful run reports no problem, because the problems share that list. Where a test needs problems apart from stage events, as in `OutputFileAndFailures`, `ReadErrorsFailEveryPassOverTheSource` and `OutputsArePublishedWhole`, I keep two separate `RecordingStages` objects named `row` and `boxes`. Then `boxes.Events()` holds only problems, and the assertions stay close to their old shape. The `NormalizeData` write-failure loop and the read-error passes only need the type renamed.

The expected values need care. "Cannot create" becomes "problem CannotCreate " followed by the path. That covers the missing folder, the source and its hard link (three events in total), and the unread named pipe. The `/dev/full` case becomes "problem WriteFailed /dev/full". The unreadable folder gives two "problem CannotRead" entries. There are two, not three, because `ConvertSampleRate` takes no problem reporter and signals failure through `kCopyReadFailed`. The empty-check after the `-1` format failures stays as an emptiness check on `boxes`.

The chunk-count test loses one thing. It used to assert positions { 999, 1000 }, and the 1000 came from the presenter when the stage finished. The new double records the share only on progress events, so the expectation becomes "progress normalization 720896/720896 999" followed by "end normalization". I keep the remark that the share's divisor is the RIFF size field, since that is a core fact and still shows in the 999. Ten chunks still yield one event and eleven yield two. Progress is probably recorded by default, since this test relies on it, but I should check the default of `recordProgress`.

What the tests should pin down, then, is the core contract: the event kinds and their order, the exact done and total counts, the share the core computes, and the problem kind with the path it names. Whether the dialog prints "正規化終了" or moves its bar to 1000 on finish is presenter behaviour. It probably deserves its own presenter tests rather than being checked through every processing test. I should look for presenter tests that already cover this, so the bar-at-1000 check is not simply lost.